The new-folder dialog and the preset rename dialog each build the same one-line layout by hand: a label and edit in a row, then OK (the default) and Cancel on the right, wired to accept and reject. The two copies can drift apart. Both dialogs should share a single definition of that layout and look and behave exactly as they do now.

Today PresetsNewFolderDlg's constructor creates a QVBoxLayout on itself. It adds a QHBoxLayout holding a "Folder Name:" QLabel and m_edit, then a button row with an expanding 40×20 spacer, OK set as default, and Cancel. OK is connected to the dialog's accept and Cancel to reject. CPresetRenameDlg has the same block with "Name:" and its own accept. I am moving this into a helper next to report_preset_error and center_on_parent in the dialog-helpers header.

The helper takes the dialog, the edit and the label text, and returns the QVBoxLayout. The rename dialog needs it back to keep its setSpacing(6) and 9-pixel margins, while the new-folder dialog never set those and simply ignores the result. Since the helper only has a QDialog*, it has to connect OK to QDialog::accept. That slot is virtual, so PresetsNewFolderDlg::accept and CPresetRenameDlg's override should still run, but I should confirm both are declared as overrides. A test should check that the label text, default button, button order and accept/reject wiring all stay the same.